The answer-board history lasts only as long as one run. When the program is closed and started again, every board it showed earlier is gone. The history should be kept in the user's data folder so that past boards come back on the next launch and can be reopened. This applies whether the program starts with only the main window or with its saved set of windows.

Today both CreateMainWindow and CreateWindows build a TMainForm and leave its History() in memory only. ApplySavedZoom is the only persistence applied at startup. The history type can probably be pointed at a file through UseFile. Because a stored line holds only a window class and its input, reading it back means solving the problem again. RemakeEntry does that through FindWindow and the window's Solve. So I pass &RemakeEntry as the way to rebuild entries, rather than storing finished boards. I place the file at QStandardPaths::AppDataLocation plus "/history.jsonl", the per-user writable data folder Qt provides.

Both creation paths have to call it, so I put the call in one helper, KeepHistory, in the anonymous namespace next to ApplySavedZoom. That way neither path forgets it. The board loading the file on open and the Reopen signal are handled elsewhere. Tests need an isolated data folder so transcripts don't touch the real one, and they should mask the folder path. They should pin down restarting with history intact, a damaged file being put aside, and an entry whose class no longer solves being skipped.